When races.dat exists but is not a regular file, such as a FIFO or a dangling symlink, the data folder search skips the folder and reports "not found". It should accept the folder and let the loader say what the name actually is. Separately, the command line prints the message box's multi-line text. It should print one plain line per failure.

Today ChooseDataFolder uses HoldsRaces, which asks is_regular_file, so a folder whose races.dat is a FIFO or a broken link counts as empty. The search then moves on and reports the file as missing, and the player never learns that something odd sits under that name. I want a folder to count as holding races.dat when anything has that name, checked with symlink_status so a dangling link still counts. The loader reports the kind of entry and never opens it, so a FIFO cannot block. I'll change the header comment to say this.

For the command line, failures should come out as one line, prefixed "korvath-cli <command>: ". The message box text is built with CR LF breaks, so I'll build a second, single-line string beside it and store it in a new field on the choice. Folder names can hold control characters, so those become '?' to keep the output on one line. Tests should pin the FIFO and link cases in both the loader and the start-up message.